Benchmark timings are noisy because the kernel's writeback of freshly copied working data, or of data an earlier run left unsynced, can fall inside the next timed run. Before a timed run starts, all pending writes should be on disk, so measurements reflect only the work under test.

CopyAnew removes `to`, copies `from` recursively into it with fs::copy, and returns whether the error_code stayed clear. It runs just before a timed run, so the copied bytes sit dirty in the page cache. The kernel flushes them whenever it chooses, which is often during the measurement. Writes left over from an earlier run have the same problem, since GDAL's closes probably do not fsync. Fsyncing only the copied files would not clear those leftovers. A plain sync() flushes every file system at once, so I'll call it after a successful copy. On failure I return false right away, because no timed run follows then.

I'll include unistd.h for sync(). The header comment on CopyAnew needs to say that it syncs everything. sync() blocks until writeback is done, which lengthens setup but keeps the timed part clean. There is no good automated test for this beyond checking that CopyAnew still returns true for a file and for a tree, and false when the copy fails.